When the installer stops the running services before it replaces or removes packages, a stop that fails goes unrecorded. A daemon can then keep running under changed files with no trace of it in the setup log. The run should still carry on, but the log should say which service failed to stop and with what status, so later trouble can be explained.

Today stop_services runs kMmsScript and then kAgentScript with "stop", each only if it is executable. Both results are thrown away through a void cast, and the TODO admits it: a service that refuses to stop leaves no record. I don't want a failed stop to abort the run, because the packages' own scripts stop the daemon again when they replace or erase it. Raising an error here would turn a recoverable hiccup into a failed installation. Logging is the proportionate fix, since a daemon left running under changed files explains what follows.

I'll loop over the two scripts so the check and the warning sit in one place. Each non-zero status gets a log_warning that names the script and the status. A script that is not executable is still skipped silently, as before, and the order stays mms first, then agent. A test should pin down three things: a failing stop produces the warning with that status, a zero status logs nothing, and the second script still runs after the first fails.